The screenshot test for the daily summary currently captures only the top-level Summary, Exercise and Strength tabs over a month of generated logs. The Nutrition and Wellness tabs have inner sub-tabs (nutrients, readings, medication) that never get pictured, and neither does the Set Fields window that the summary opens. That leaves those screens without reference images for documentation or for visual review. Extend the test so it also captures those sub-tabs and both tabs of Set Fields, using the same month of data and naming the images consistently with the existing ones.

Today the test signs in the generated user, selects 31 March 2026, and answers the frmDailySummary modal by setting the start date to 1 March. It then walks a table of top-level pages, selecting each on TotalsTab, processing events and calling saveShot. Nested strips such as f->tabNutrition and f->tabWellness are never switched, so only their first sub-tab ever shows, and cmdFields is never pressed.

I'll add a second table of sub-pages. Each entry holds the inner strip, the sub-tab index and an image name in the existing "summary_N..." scheme: 2b_nutrients, 5b_readings and 5c_medication. A sub-strip only renders when its parent tab is showing, so for each entry I first select the parent on TotalsTab. I take it as tab 2 for the Nutrition strip and 5 for Wellness, which follows the image numbering. I'll check those indices against the form before relying on them. Then I set the sub-tab, process events and save. This table stays separate from the top-level one because those entries carry no strip.

For Set Fields I return TotalsTab to tab 1 and register a nested expectModal for "frmFields" before calling cmdFields->click(). Registering that handler needs responders from inside the outer lambda, so the outer lambda has to capture this. The inner handler shows the dialog and processes events so it lays out. It saves the default tab as the wellness view, switches tabFields to tab 2 for nutrients and saves again. Then it closes and returns Rejected, so no field choices get stored. I need to include frmFields.h, and QPushButton for click(). The test should pin down that all five new images are produced from the same March data. It should also confirm that the summary window still closes and returns Accepted afterwards.